The desktop program is gaining French, Portuguese and German. Today prices always come out as a number followed by " Euros", and numbers follow the system locale. That reads wrong to those users. Prices and numbers should follow the chosen language's own conventions, written the way a French, Portuguese or German reader expects. Spanish and English should look the same as before.

Right now FormatoPrecio multiplies the bet count by kPrecioApuesta, formats it with FormatoDecimal in the given locale, and appends " Euros". It has no notion of language, so every language gets the same suffix. The locale it receives comes from the caller, probably the system or default locale. For the three new languages I want a proper currency string, so I will give FormatoPrecio an Idioma and use locale.toCurrencyString with "€" and two decimals. Spanish and English keep the old output, so nothing changes for existing users.

The locale also has to match the language. I will add LocaleDelIdioma: Spanish and English return the user's locale unchanged. French, Portuguese and German map to fr_FR, pt_PT and de_DE, unless the user's locale already has that language, in which case I keep it so a Belgian or Brazilian region still wins. AplicarTraduccionQt will call QLocale::setDefault with it. Callers of FormatoPrecio must now pass the language. Tests should pin the Spanish output, the French currency form, and the rule that keeps a same-language user locale.